On the declarant's page, the birth date field has an upper limit of today but no lower limit, so an implausibly early date can be typed in. The checks can now report citizenship and phone failures, but reaching such a failure does not move focus to the matching field. Both gaps should be closed so every failure lands where the user can fix it.

Right now showPerson fills dtBirthDate and caps it only at today(), leaving the low end open. Another file in the project now declares earliestBirthDate(), which returns the earliest date the page's field accepts, so I call setMinDate with it next to setMaxDate. Putting the bound in one shared function, not a literal in the form, lets the rules and the field agree on one value. A test should set a date before that bound and a date after today, and confirm the field refuses both. I still need to check that the shown date is not pushed to the bound when setMinDate runs after setDateTime.

FocusError maps each PersonElement code to a widget. The enum has gained Citizenship and Phone. Without entries for them, those failures probably move focus nowhere. I map Citizenship to bnGrazhd, since the enum comment says that code focuses the citizenship's button, and Phone to meHomePhone. Unlike DocumentKind, which goes on to click bnDocType, citizenship only takes focus and opens no list, so I leave the special click for DocumentKind alone. A test should call FocusError with each new code and check which widget ends up with focus.